Saving a plan currently writes it even when its pictures, once decoded, need more memory than a read will allow. The result is a file this program cannot open again. Such a save should be refused, leaving the existing file untouched and the plan still marked modified.

Reads charge each picture's decoded pixels against a shared budget through TPictureBudget::Charge, and refuse the document once the total exceeds kPictureBudgetBytes. SaveToFile has no matching check, so a plan holding many large bitmaps saves fine and then cannot be loaded. I'll add a helper in this file that reports what a read would charge for a picture. For a non-empty TBitmap or TJPEGImage that is DecodedBytes of its width and height, with negative sizes clamped to 0. A metafile, an empty graphic or no graphic gives 0. Reusing DecodedBytes keeps the save-side figure identical to the read-side one. I don't want a second estimate that could drift from it.

SaveToFile then sums this over the TGraphNode backgrounds before writing anything. It throws EGraphInvalidOperation with a message saying the pictures need more than 256 MB and the plan was not saved. The comparison is bytes > kPictureBudgetBytes - pictures, which avoids overflow, and an exact fill is still allowed. Because the check runs before SaveToStream, Modified is left unchanged. The test should use sixteen 2048×2048 bitmaps to fill the budget exactly, then add one more 1×1 pixel. That save must be refused, with the file bytes unchanged and Modified still true. After the extra pictures are cleared, the plan should save and load back.